The proxy's request handling needs several fixes. Compacting a large body runs on the threads that serve connections, so one heavy request stalls every other connection on that thread. WebSocket upgrades are not relayed end to end. Request targets containing "." or ".." segments, including encoded ones, are forwarded upstream as they are. POST /v1/messages/count_tokens, and API paths sent without the /v1 prefix, are not compacted. The proxy should compact off the serving threads, with the thread count and queue size set by --compaction-threads and --compaction-queue-bytes. It should relay WebSocket upgrades, reject targets with dot segments, and compact those additional routes.

Right now `Session::compact` calls `compress_request` inline on the session's coroutine. The whole compaction runs on the worker's io_context thread, and every other connection on that worker waits until it ends. It builds `RequestOptions` from the session options. On success it stores the token counts. On failure or exception it counts a failure and estimates tokens with `shared_estimator()`. `forward` then always calls `add_tokens`. Routing happens in `describe`, which passes `path_of(head.target())` straight to `choose_route`. So the raw target goes upstream, and the route decision uses whatever spelling the client sent.

I want to move compaction onto a separate pool that lives in the shared state and that the session awaits. This keeps the io threads free. `compact` becomes a coroutine. It moves the body into the pool, passes along the request's content-encoding so the pool can decode the body or decline it, and takes back a single outcome holding the body, the status and optional token counts. The pool may give up without trying, when its queue is full or the encoding cannot be decoded. In that case there are no token numbers, so `add_tokens` runs only when `tokens_before` is set. The failure and busy counting probably moves into the pool along with the metrics it updates. At shutdown the pool has to be stopped in `Server::wait` after the worker threads join, because it posts completions back to their io_contexts.

For targets, I check them in `serve_one` before dispatch. A helper either returns a canonical forwardable target or rejects it. On rejection I still fill in `exchange.choice` with an empty path, so logging and metrics have a route, and I answer 400 with a message saying the target must be a path that starts with / and has no . or .. segment. On success I rewrite `request.target` and choose the route again from the checked target. Checking in one place, rather than trusting `describe`'s early guess, means the route decision and the bytes sent upstream always agree. Encoded slashes and backslashes count as segment breaks in the dot-segment check, and `;params` are left out of each segment. `describe` now logs through `loggable_path`, so the raw target does not go into the log as it is. POSTs that match no compacted route increment an unknown-post counter, which makes a mistyped base URL visible.

For WebSocket, `read_final_header` already treats 101 as final. The outgoing request is built by `upstream_request`, which probably drops hop-by-hop headers, so I set Upgrade and `Connection: Upgrade` again when `is_websocket_upgrade` holds. The tunnel takes over the connection for good, so I ask the pool for a fresh one. If upstream answers 101, I stop the client watch and write the 101 header to the client with the client's HTTP version. Then I tunnel bytes both ways, handing over `buffer_` because the client may have sent frames right behind the request. I add the tunneled bytes to `bytes_in`, finish the exchange and return false, since the connection is never used for HTTP again. Any other answer to an upgrade request falls through to the normal relay.

The metrics class gains counters for busy and encoded compactions, unknown posts, and pool load. The serve options and help text gain the two new flags. The help text now also mentions count_tokens, API paths without /v1, and the target rule.

Tests should cover:
- 400 for `/v1/../x`, `/%2e%2e/x`, a backslash form and a `;param` form, while ordinary paths still work.
- count_tokens and `/chat/completions` without /v1 being compacted.
- A gzip-encoded body.
- A full compaction queue sending the body upstream unchanged and raising the busy counter.
- A WebSocket echo through the proxy, including bytes that arrive right after the upgrade request.
- A non-101 reply to an upgrade request being relayed as a normal response.